Finishing a thermal average only works on sums stored inside a ThermalAverage. A scan keeps its per-pair sums in its own column storage, and it needs the same finishing step applied there. That step divides by the weight total, zeroes values below the floor, and gives all zeros when the total is 0. It should be usable on any span of sums with a given weight total, so the scan does not have to copy its data or write the rule a second time.

At the moment finish_average reads average.sums and average.weight_total directly. If the weight total is exactly 0.0 it fills the sums with zeros and returns. Otherwise it divides each sum by the total and sets anything below average_floor to 0. It divides instead of multiplying by the reciprocal, because a subnormal total below 1/DBL_MAX has an infinite reciprocal. The scan code in the thermal curves file is moving its rows into laid-out columns held outside any ThermalAverage, so this rule needs to be callable on a bare std::span<double> with a weight total passed alongside it.

I'll move the body unchanged into a free function, finish_sums(span, weight_total), and have finish_average call it, so the rule lives in one place. Its declaration goes in the header next to finish_average, and that header needs <span>. Tests should cover three things for both entry points: a zero total giving all zeros, a subnormal total still dividing to finite values, and values below the floor being zeroed. They should also check that finish_average's results stay the same as before.